Replacing a file's contents currently creates a hidden temporary beside the target that takes the target's permission bits before any data is written. If a save is killed partway, the half-written copy may be readable by other users and is never cleaned up. The temporary should stay private until it has become the target, and stale leftovers from killed saves should disappear on a later save.

ReplaceFileContents builds a ".name.XXXXXX" template in the target's folder and calls mkstemp. It then fchmods the new file to the old target's mode (0644 if there is none) before writing, fsyncing, closing and renaming. So a partial copy gets the final, possibly wide, permissions from the start. Because nothing ever looks for these temporaries again, a kill between mkstemp and rename leaves them behind for good. CFile's replacing save has the same pattern with a ".tmp-XXXXXX" suffix. So I want one shared helper that creates the temporary with 0600, keeps it locked while open, and removes unlocked leftovers of the same naming scheme. Here I use the hidden naming style; CFile uses the suffix style.

The order matters. I keep the descriptor open through the rename so the lock covers the file until it is the target, and a concurrent save won't sweep it. Only after a successful rename do I fchmod the descriptor to the old mode and sync the folder. On any failure I unlink the temp, then close. close's result no longer decides success, since fsync already ran. Tests should check that the final mode matches the old file, that a temporary is 0600 while being written, that a stale hidden leftover is removed by the next save, and that a temp still held open by another save is left alone.